Secondary-tinted labels, such as the local-only note in the export action bar and the percent label in the canvas zoom bar, each repeat the same steps. They read the parent's palette, copy the secondary colour into the label's WindowText, and rerun that on palette changes, either in their own changeEvent or inside a broader palette refresh. The duplication is easy to get wrong and noisy. These labels should pick up the secondary tint and keep it when the theme changes, without each owner wiring that up by hand.

Right now ExportActionBar has a refreshLook that copies m_localOnlyNote's palette, sets WindowText to look::secondary(palette()), and writes it back. The constructor calls it once. A changeEvent override calls it again on QEvent::PaletteChange before handing off to QWidget::changeEvent. CanvasZoomBar does the same for m_percent, but inside applyPalette, next to its symbol-size logic. The need is plain duplication of a "keep this label tinted with a role derived from the parent palette" pattern.

I'm going with a shared helper, look::tintText in app/shell/palette_tint.h, which takes the label and a colour function like look::secondary. I'm assuming it takes over following palette changes, and I still need to check that it really does. I prefer this to moving the block into a common base class or keeping per-widget changeEvent overrides, because the tint belongs to the label and a single call at setup says exactly that. With this in place, ExportActionBar no longer needs refreshLook or its changeEvent override at all. Both go from the class declaration, along with the now-unused QEvent include. In CanvasZoomBar, applyPalette keeps only the symbol sizing, since that part still depends on font metrics.

One edge case to confirm is that the helper resolves the colour against the right palette. The old code used the owner's palette, not the label's. I also need to make sure it doesn't loop when it sets the label's own palette, which fires a PaletteChange on that label. A test should switch the application or parent palette and check that the label's WindowText matches look::secondary of the new palette. It should also check that the initial tint is right straight after construction.